Some texture set tests no longer match how sprites are drawn and how images are found. Draws made outside a begun and ended batch may not be recorded as the tests expect. Tests that depend on an image being absent rely on it happening to be missing from disk, not on the fake device being told so. The tests should open and close a batch around the draws they check, and state outright which images are missing. The suite then tests what the game does and stays stable on any machine.

Two tests, CellIsScaledAtItsCornerAndTurnedAboutItsCentre and TintRoundsHalfToEvenAndWraps, call DrawSprite on their own and then read deviceState_->Draws() at once, expecting two draws and one draw. If sprite drawing is meant to happen inside a batch, and draws may only reach the device when the batch ends, these tests read the record too early. So I wrap each group of DrawSprite calls in set.BeginBatch(monster, 0x50) and set.EndBatch(monster), and check the draws only after the end. The value 0x50 is the one I pass in both places. I still need to check against the batch code what it means. The checked values stay as they are: the mirror and scale edges, the draw counts, and the colour 0xFF00FF80. The batch should change when draws reach the device, not their geometry or tint.

The second issue is missing images. EntriesFollowTheDevice adds twenty Data2/Extra files, and MissingImageKeepsItsEntryAndNamesTheFile loads Data2/Missing.png. Both assume the load fails only because no such file exists in the test folder. That is fragile if the fake device decides which files exist. I record each name in deviceState_->missingFiles before it is added or loaded. The extras loop therefore builds the name once, inserts it, then calls AddSprite with it. The missing-image test inserts its path before the TextureSet is made.

What the tests must still pin down: growing the set to twenty more entries must not drop or duplicate device objects. After ResetSprites the live count must be 4 plus 20, because missing extras still get sprite objects. A missing image must keep its entry, so Count stays 1, and its message must name the file. The scene, audio and game-run tests are changing too. My edits here should touch only the batching and the missing-file setup, and leave the rest of each test unchanged.